The app delegate reaches straight into the preferences window's individual widgets. It hides the amplifier meters and the recording controls, it sets the spot and memory check boxes from stored defaults, it names the radio tables' autosave keys, and it writes the connection status label. This couples startup code to the window's internal layout, so every rearrangement of a tab breaks the delegate. The preferences window is being split into per-tab pages that keep their own controls. Startup should go through those pages and restore all stored choices in one place, before any window shows, with the dark-windows appearance restored first.

Right now awakeFromNib does a lot of work on prefsWindow's insides. It hides pttSourceTitle and every entry in ampMeters. It calls setCheckBoxWithPrefAndDefault for trvlSpotsButton, radioSpotsButton, zenithorNFMButton and memoryShowCB, then calls loadControls. It hides the recording and file-transmit widgets and the power indicators, and it writes "No Radio Connected" into frameStatus1. It also sets darkWindowsCheckBox from the "vmsdr_dark_windows" default and enables it. prepareControls sets the autosave names of radioTableView and remoteRadioTableView and reads the rxEqualizer and txEqualizer members directly. All of this assumes PreferencesWindow is one flat bag of public pointers.

That assumption no longer holds. PreferencesWindow is becoming a set of page classes: RadioPrefsPage, PanadapterPrefsPage, AudioPrefsPage, EqualizerPrefsPage and the rest. Each page keeps its controls private, and the window offers accessors such as radioPage() and equalizerPage(), plus restore() and defaults(). AudioPrefsPage, for instance, now holds recorded_filesPopUp, recordStopButton and leftPowerIndicator as private members, so the delegate cannot hide them any more. Those widgets should start hidden inside the page itself. The same probably applies to the amplifier meters, pttSourceTitle and the table autosave names, which I expect belong to their pages' constructors. I still need to check that each page really does this. Otherwise the widgets would appear at startup where they used to be hidden.

The delegate's job therefore shrinks. I replace the scattered check-box restores and loadControls with a single restorePreferences() call, placed where the dark-windows check box used to be read. The reason is that darkWindowsChanged() runs right after it and needs the stored appearance already in place, so the restore has to happen before that and before any window shows. I considered keeping setCheckBoxWithPrefAndDefault and passing page accessors into it. I rejected that because it would need the pages to expose their check boxes, which undoes the encapsulation. Letting each page restore its own defaults keeps key names and default values next to the controls that own them. restorePreferences presumably forwards to prefsWindow->restore() and may do more. I will confirm it covers what loadControls used to do, and that dark windows is still read from "vmsdr_dark_windows" with false as the fallback. I also need to confirm the check box is still enabled somewhere, since the delegate no longer calls setEnabled(true).

The status text now goes through radioPage().setStatusText with the same "No Radio Connected" string, and the main window's frameStatus stays as it is. In prepareControls, I take a const reference to equalizerPage() and loop over rxEqualizer() and txEqualizer(). The slider range setup of -10 to 10 stays unchanged. The includes change to match: EqualizerPrefsPage.h and RadioPrefsPage.h come in, and ControlPrefs.h goes out because nothing here uses setCheckBoxWithPrefAndDefault any more. Other files follow the same pattern. AppDisplayController reads debugEnabled(), memoryShow(), trvlSpots() and radioSpots() from the pages, and the launch code drops its own check_for_updates restore. That last one matters for ordering: the update check must still see the stored value, with true as the default, and that value now has to come from the earlier restore in awakeFromNib.

There are edge cases to watch. zenithorNFMButton's "zenithor_narrow_fm" default must still be restored by whichever page now owns it. The remote and local table autosave keys must keep their exact names, or users will lose their saved column layouts.

Tests should pin down four things. After startup, each restored check box shows its stored value, or false when nothing is stored, and check_for_updates shows true by default. The hidden audio and amplifier widgets are not visible. The radio page shows "No Radio Connected". Both equalizers' sliders span -10 to 10.